When Tarnel.ini or dlset.ini exists and reads but is not a settings file (a binary file, or text with no key at all), loading quietly falls back to defaults and the next save overwrites the file, so whatever was in it is lost. The user should be told about it at load time, and the file should be kept rather than overwritten on save.

Today LoadSettings separates only two cases: missing files, which give the defaults, and files that fail to read, which are reported as errors, recorded in unreadable_ and then skipped by SaveSettings. A file that reads but holds garbage falls into neither case. Its content yields defaults, and SaveSettings flushes over it. CIniProfile can now say Broken() after Load. So in LoadSettings I check that after a successful load, push a notice naming the file, and record its path in a new broken_ list. Notices go in a new SettingsResult::notices vector and not in errors, because nothing has failed. ok() has to stay true, or callers would treat a recoverable situation as a failure. Refusing to save, as with unreadable files, would leave the user on defaults forever. Setting the file aside first and then writing fresh settings is the better outcome.

SaveSettings is const, so broken_ has to be mutable. Once a file is set aside, its entry is erased so it is renamed only once. If setting it aside fails, I report an error and skip the flush so the file is not lost. LoadSettings clears broken_ each time. The header comment needs updating too, since a file that reads but is no settings file is now reported as a notice and set aside by SaveSettings. Tests should cover a binary file, text with no key, a zeroed dlset.ini, the aside file's name and content, a second save that produces no notice, and the encodings that must still load cleanly.